Each lab's window settings (form name, timer tick, hidden cancel button, scaling variant, the maximised, focus and help-key rules) are hard-coded in a numbered switch inside the shared window code. Adding or changing a lab means editing that switch, far from the lab itself, and the table stops at eight labs. Each lab should declare how its window is treated, alongside its own lab-table entry, with today's behaviour for labs 1 to 8 unchanged.

Right now `LabWindow` takes a `LabWindowSetup` by value, and `LabSetup(int lab)` builds it from a switch over labs 1 to 8. Any other number falls to an empty default. The window reads `m_setup` for its object name, timer interval, cancel button name, scaling in `ScaleControls`, the focus in `Form_Activate` and the maximised rule in `Form_Resize`. `focusPicture1` also does a second job: it decides whether the cancel button is pushed two screen widths off-screen. I want the settings to sit with each lab's entry as a compile-time record, like Lab8's, and have the window take a const reference to that. I also want to drop the numbered lookup rather than keep it as a wrapper. While doing this I give the off-screen placement its own flag, so focus and cancel placement no longer depend on each other. For labs 7 and 8 both flags stay true.

Because the record is constexpr, its names are plain `const char *`. `formName()` still returns a `const QString &`, so I keep a `QString` member converted with `QLatin1String` once in the constructor, and convert the cancel name at `Load`. The tests' `DemoBench` has to build the record with designated initializers and rely on its defaults for tick and rules. Those defaults need a look, so they probably match the old 30 ms, maximised, no-focus values. A test should check that each lab's record reproduces the old tick, cancel name, scaling and rules.